The per-document node limit is set from an estimate of about 120 bytes a node, but a node can take up to about 200 bytes. At the current cap, a worst-case tree is far larger than intended. Lower the cap so a maximal document stays well within memory while still fitting real slides.

Today the bounds comment says a node costs about 120 bytes, and `max_nodes` is 4,000,000. Nodes are elements, attributes, texts, comments and processing instructions. On a closer estimate the cost can reach about 200 bytes a node, probably for elements with names, attribute storage and children. At that figure 4 million nodes means up to roughly 800 MB, not the roughly 480 MB the old comment implied, and that defeats the point of the bound. I considered raising nothing and only fixing the comment, but the limit exists to keep memory in check, so the number has to come down. 3,000,000 caps a worst case near 600 MB. It still leaves room above the 2.7 million nodes of the 100,000-rectangle slide part the comment cites.

`max_document_bytes` stays at 64 MB, since 37 MB covers that slide. The tree test that pins `max_nodes` must now expect 3'000'000u. Any user-facing message or documentation that quotes the old limit probably needs a look too.